The editor's main window has the audition buttons, but pressing them does nothing. The single-row audition, the play-all audition and pause/resume are all dead. A user should be able to hear a row's voices in order, with the playing row highlighted and its file details shown. They should also be able to play every program across the pages, pause and resume it, and stop it. Closing the window during playback should stop the sound.

Right now FrmMain::OnCommand handles its editing commands, and everything else falls into a default branch that carries a note saying the audition buttons arrive later. Command 0, command 6 and command 9 therefore do nothing. Audition logic lives in editor/audition.h, so the window should not drive playback itself. It should implement the view side, AuditionView, by inheriting from it. Then it holds an Audition through a unique_ptr and feeds it from a 50 ms QTimer named TmrSim.

The audition gets a media-command sender and a file-info formatter as callables. That lets the window and its tests swap the sound backend without the audition knowing about Qt widgets. The view overrides do the following:
- Highlight asks the model to paint a channel.
- ShowChannel switches page and scrolls to the row.
- SetFileInfo fills the state label.
- SetAuditionLook locks the grid, disables the toolbar and sets the button state. A full run also disables the tabs, because the audition pages through on its own.
- SetPaused relabels command 9.
- SetTimer starts and stops the timer.

For the single audition, command 0 acts as a toggle. If something is already running it stops it. With no valid current cell, or when StartSingle refuses, it resets the button state. Starting clears the current index so that no drop-down opens under the cursor. closeEvent must call Stop before anything else.

The tests should check a few things. Single playback shows the file info and highlights only the program columns, not the channel number. Both sounds should take at least their combined length, and the state should reset at the end. A full run should disable the tabs and advance pages, and the pause button should change its text.